"Alles sichern" can write a backup that "Wiederherstellen" later refuses. A "|" in a company field, or in a booking field stored before the booking page checked for it, goes straight into the file and breaks the field count. When the company name field holds the access word, that word is saved as the company name. Restore also accepts bookings whose debit and credit totals differ. I want saving to refuse such input and leave any existing file as it was, naming the field (and the booking) in German. Restore should refuse unbalanced bookings, naming line and fields. "Ende" must keep the window open when the save was refused.

Right now the save path writes the company fields exactly as they stand in the form, joined by "|". The existing test SaveAllTakesTheCompanyFieldsAsTheyStandNow even expects "A|B" to go out verbatim. Restoring that file then fails with "10 statt 9 Felder", so the user has a backup that cannot be used. The same holds for a booking whose person field holds a bar. The booking page refuses a bar now, but older records may still carry one, for example "A|B" from before that check. The restore test for a bar in the company name currently builds its file through saveAll, and it only works because saving never checks anything.

I'd rather make saving refuse than escape the bar. Escaping would change the file format that restore and older backups depend on. Refusing matches what the company page "OK" already does, since CompanyOkRefusesABarNamingTheField expects a notice naming "PLZ und Ort". For a company field the notice reuses that wording and adds "Die Sicherung wurde nicht geschrieben." For a booking it names the field label and the booking number, e.g. "Einzahler/Empfänger" in booking 4, and says the character cannot be saved. All checks have to run before the file is opened, so that an existing "x.qrx" with content "alt" stays byte for byte the same.

The access word needs care. When "Mentor" is in the company name field it opens the settings page, but it is never the real name. Saving should write the stored company name instead, so the header still starts with the usual kHeader. The settings-side tests in the other file already pin down that the word never reaches einstellungen.txt. The backup side follows from using the stored name whenever the field holds the word.

The "Ende" button runs Save All after a Yes answer and then closes. If Save All was refused, closing would lose the user's chance to fix the field. So saveAll has to report refusal distinctly from a cancelled file dialog. Cancel still closes, as EndAnsweredYesOffersSaveAllAndClosesAfterCancel expects, while refusal keeps closeRequested false. I probably need to check how the save routine returns today and give it a result the caller can tell apart.

On the restore side, the reader gains range checks per amount and on the totals, and it rejects unbalanced Soll/Haben in the form "Zeile 2, Felder 6 bis 19". Here I only add a fixture test that this reaches the user and leaves files and form unchanged via expect_unchanged. The question before restoring should have No preselected; the test looks at the second logged dialog's preset. Since saveAll can no longer produce a barred company name, RestoreRefusesABarInACompanyName writes "Meier | Co|" plus the rest of kHeader by hand.

The tests should pin down several things. The changed company test uses "A B" and expects it written through. A test checks the header with "Mentor" in the field. The combined refusal test covers the company field message, the booking message with its number, the untouched "alt" file, and "Ende" staying open after a refused save. The new restore test covers the unbalanced booking message, the unchanged state and the No preset.